The CD position monitor thread and the decoder thread run unnamed, so in a thread listing they cannot be told apart from other threads, and profiling or measuring them is awkward. Each one should carry a recognisable name. The monitor's poll interval should also be visible to other code.

Right now MonitorThreadProc loops while PeekMessage returns 0. Each pass sleeps for an anonymous-namespace kMonitorPollMs of 40 ms, then asks the engine for the position and skips the pass when GetPosition returns 0 or the track is unchanged. The interval is private to this file, and the thread has no name, so anything that wants to find or time it in a thread list has nothing to match. I'm moving the 40 ms interval onto CPlayEngine next to kMonitorStopWaitMs, together with a kMonitorThreadName of "sorvane-monitor". That way the engine header holds both values and tests or tooling can refer to them.

At the top of the thread procedure I call pthread_setname_np on pthread_self(), which needs pthread.h here. Linux limits thread names to 15 characters plus the terminator. "sorvane-monitor" is exactly 15 and "dekoda-decode" is 13, so neither is rejected. The decoder's DecodeLoop gets the same treatment. A test should start playback and check that a thread with the monitor's name exists. It should also check that the track-change behaviour at the 40 ms cadence is unchanged.